The font box dialog's code is still written with Danish local names: helpers, layout variables, constants, and the private height setter. The same goes for the start-up button in the options dialog. That makes the code hard to follow for anyone who does not read Danish, and it mixes languages with the English names and comments around it. I want these internal identifiers in English, with no change in behaviour. Everything the user sees must stay exactly as it is: Danish labels, accessible names, the information text, the dialog sizes and the list operations.

The font box dialog builds two extended-selection lists, "Box" and "lagerBox", through a small helper. It has a column of action buttons, a row of font buttons and a bottom row. Everything sits in a grid inside an outer vertical layout. File-scope helpers count the selected names, move names between the lists and select a single row. The constructor, the up/down handlers, the sort handler and listClick all use Danish locals such as liste, navne, fra, til, valgt, linjer, stille, gitter and bund. The width and height constants have Danish names, and so does the private setHoejde, which clamps a remembered height to the screen and to the minimum. The options dialog has a public opstartButton and an opstartButtonClick slot in the same style.

This is a renaming job only. I leave all user-visible text alone: the accessible names "Valgte fonte" and "Lager", the tooltips, the Danish information text, and the "Fontnavn:" line that listClick writes into Memo. The object names "Box", "lagerBox" and "fontBox" also stay, because tests or lookups probably depend on them. I also keep the action and member names such as AvalgteTilLager, AflytOp and sorterListerne in this pass. Renaming them would touch the header and probably more tests, and this step is meant to stay small and mechanical.

I have to choose the new names with care, because the helpers are called from inside member lambdas of a QWidget subclass. Unqualified lookup there finds class members before the anonymous namespace. A free function named move would be hidden by QWidget::move, so the mover becomes moveNames. For the same reason the screen pointer in the height setter cannot be a local called screen; that would shadow QWidget::screen() on the line that calls it. I use shownOn instead. The constants Width and MinimumHeight differ in case from width() and minimumHeight(), so they don't clash. The single-selection helper becomes selectOnly, which says what it does: it clears the selection and then selects one row. The counter becomes selectedCount, to keep it apart from selectedItems.

The private setter becomes setBoxHeight, and its parameter becomes boxHeight. The declaration in the header has to change with it. It is called from hentOpt in two places: once with the start height when no settings file exists yet, and once with the integer read from the file. In the options dialog the button member, its connect call, the slot declaration and the slot definition all get the English name. The tests that call optform->opstartButton->click() in the start-up program cases need updating so they still compile. The button's object name string changes with the member there. Anything that looks it up by that string still needs a look.

The renaming must not change any logic. Up and down still wrap at the ends. The moves still keep top-to-bottom order while the source list's signals are blocked. The height is still clamped to the available screen height and then raised to at least the minimum, and the update rules still compare counts the same way. The memo layout in the other form gets the same treatment: lag becomes column.

For testing, the existing suite is the real check. The start-up program tests should pass unchanged apart from the member name. Tests of the font box should still see the same wrap-round moves, the same counter updates, and the Memo showing "Fontnavn:" with the chosen name. A first run should still use the start height, and a stored height larger than the screen should still be capped. A clean build with shadowing warnings on would also confirm that none of the new names hides a QWidget member.